When a program is started a second time, it hands its command line to a running instance of the same program and user, even if that instance is on a different display. The files then open on a screen nobody is looking at. A second start should only find instances on its own display.

Right now the socket name is "<program>-<user>-<pid>" in the user's runtime folder. FindRunning matches on the Prefix helper, which builds program plus user name. So a user logged in on two displays, or running one session locally and one remote, has every instance in one pool. A new start then sends its files to whichever instance is oldest, and they may appear on a display where nobody sees them.

The fix is to put the display into the name, "<program>-<user>-<display>-<pid>", with DisplaySession() supplying it inside Prefix. Because ServerPath and FindRunning both go through Prefix, they agree automatically and no callers change. Only the header comments need updating to say that instances are counted per display. I keep a single socket folder and do not create one folder per display, so the cleanup of stale sockets still works the same way. One edge case is that DisplaySession() has to return a string that is legal in a file name and stable within a session; that still needs a look. Sockets that already exist in the old format will no longer match, which is acceptable. A test should check that an instance started under another display value is not found, and that one on the same display is.